The launch code no longer matches the project's formatting style: several declarations and calls are wrapped in a way the formatter would rewrite. A server address that does not parse, such as one whose port is above 65535, is also treated as valid with the default port. It should be rejected instead.

In this header, placeholderTable is declared with its return type on the same line as the name and its parameters aligned under the opening parenthesis. The formatter now lays it out differently: the return type goes on its own line and the parameters are rewrapped. The signature does not change. The parameter types and order, and the default argument PlatformDescriptor::current(), stay exactly as they are, so callers are unaffected. I take the formatter's layout rather than hand-wrapping it some other way, so a format check stays quiet. The implementation file gets the same treatment in placeholderTable and assembleLaunch.

The one real behaviour change is in serverArguments. When the URL built from "minecraft://" plus the address is invalid, it currently still yields a host and probably falls back to kDefaultServerPort. I will treat an invalid URL as having no host, so the existing empty-host check raises the error. A test should pin down two things. First, an address with a port above 65535 now throws "Neplatná adresa Minecraft serveru.". Second, an ordinary host with or without a port still produces the expected arguments.